Loading the data file goes wrong in three ways. Entries after the count in line 1, such as one added by hand without raising the count, are silently ignored, and the next save drops them from the file. A stray "____INFO_END____" where a name is due is read as an entry of its own. An item whose value is the literal text "#UserName" is taken as the start of the next entry, which cuts its entry short. Loading should name each uncounted entry in the trace log, skip a stray end line on its own, and keep such items.

In ReadItems, when the end line is missing, I spot the next entry by its "#UserName" item, met in either line of a pair. Today any pair whose value equals kUserNameItem sets runsInto to the pair's name. Read one line off step, though, the next entry appears as its name line, then "#UserName", then the name again. So the real case is a pair (name, "#UserName") whose next line equals that name. I mean to peek at that next line with lines.Next and hand it back with GiveBack, which I expect the line reader to offer. I set runsInto only on a match, so a real item with that text as its value stays an item. A peek is simpler than putting two whole entries back into step.

In DataFileReader::Next, a name line equal to kInfoEndFlag is neither empty nor kNullValue, so today it is not skipped. Skipping it like a NULL entry would be wrong, because that path reads on to the next end line and would swallow the next real entry. So I mark it skipped and consume only that one line.

For entries past the count, I am adding NextUncounted. It runs only once found_ reaches count_ and the status is Ok. It returns the name line and its number, then passes over that entry's lines up to its end line. If it meets kFileEndFlag inside an entry, it gives that line back so the next call returns false. A name that is itself the end line passes over nothing. The loader loops on it and logs each name, skipping empty, NULL and end-line names. The header and format comments need updating. Tests should pin down a real value of "#UserName" kept as an item, a missing end line still detected, a stray end line not eating the following entry, and uncounted names logged with their line numbers.